Two problems with exported outputs. First, a track path can go on after its loop is closed with Z, for example a second figure. The exporter only follows one line, but it samples such a path without saying anything. It should refuse that track instead, with a message that says where the extra part starts (as a character position in the path) and tells the user to remove what comes after the Z.

Second, when the output folder is missing, the exporter should create it. If a plain file sits where the folder should be, the user should be told it is not a folder, not given a vague "File exists".

Today `OutputContext::Samples` builds its samples lazily and caches them in `samplesMade`. It calls `SampleTrack` on `model.TrackPath` with the spacing turned into pixels and the track width. Nothing checks whether that path holds more than one figure, so every output that uses the samples works from a path the exporter cannot follow as one line. I'll add a check before sampling, using `SecondFigureAt` from core/track/one_line.h. When it returns an offset, I turn that into a failure that names the character one-based (at + 1). I store the failure in `samplesMade` like a normal result, so every later caller gets the same error and the check runs only once. I'm putting the check in the shared sampling step and not in each output, so no output can skip it.

For the folder I want the reason the system gives, not just a yes or no. So I'll use std::filesystem with an error_code rather than a bool-returning helper. The QString goes through `QFile::encodeName` so non-ASCII paths survive. An existing directory succeeds at once. After `create_directories`, if there is no error but the path is still not a directory, I report not_a_directory. I also map file_exists to not_a_directory, because some systems report a blocking file that way. The message names the path and the error text. I still need to check where the callers should make the folder before writing.

Tests should cover several cases. A path with a second figure after Z fails and names the right character, and a single closed figure still samples. For the folder: an existing folder passes, nested missing folders get created, and a file in the folder's place gives the not-a-directory message.